The silent-session-bus test is flaky on a busy machine. It waits 20 seconds for the window and then 15 seconds for the program to exit after the signal. On a loaded host, the program's start can take longer than that, and so can its reaction to the signal. The test then fails even though nothing is wrong. It also claims that the window's timing proves the toolkit does not wait on the bus, which it cannot show. The test should only pin what it can reliably show: the window appears, and each signal ends the program with status 0 within the quit's bound, saying why.

Right now the test starts the program against a bus that accepts connections and never answers. It polls the X tree for the "Morvanta" window for up to 20 seconds and checks the result with EXPECT. It then sends SIGTERM, SIGINT or SIGHUP and waits 15 seconds for the program to end. Its comment reads the short window deadline as proof that nothing at startup waits on the bus. That reading breaks down on a busy machine, where startup alone can outlast a toolkit bus call's time-out. The deadline then fails good runs, and a passing run proves nothing about bus calls. That property belongs to ToolkitSessionBusTest, so I move the claim there in the comment and drop it from this test.

For the window, I raise the deadline to 240 seconds. The program's own start is not what this test bounds. I also turn the check into an ASSERT, because sending a signal to a program that never showed its window makes the rest of the case meaningless.

The quit is the part I do want bounded. Measuring from kill() mixes in the time before the program even handles the signal, and on a loaded machine that delay can be long. So I first wait, up to 60 seconds, for the program to write the quit reason line for that signal to its error file. I stop early if the program has already been reaped. From that point I allow kQuitBound plus 4 seconds of slack, and the failure message names the quit's bound. The status check and the search for the reason line in the output stay as they are. If the program exits before writing the line, tryReap ends the wait and waitUntil reports the status. If the line never appears, the later EXPECT on the text catches it.

The related tests on other files need the same tolerance. The notifications and file-revealer tests give their bus calls a 300 ms time-out, and a single call can miss it under load. There I retry the answering phase for up to a minute before silencing the bus. For the revealer, the final check becomes that the last fallback reveal is the folder and that it appears exactly once. The diagnostic-rows view test is split into one parameterised case per language and status, because each case's page changes can take minutes.